On high-DPI screens, the pictures painted by Form and Image look blurry because they are always drawn from a single pixmap that gets scaled up. Callers should be able to supply a higher-resolution version alongside the normal picture. Widgets should draw that version when the screen's device pixel ratio is above 1, and fall back to the normal picture otherwise or when none is given.

Right now both Form::setPicture and Image::setPicture store a single QPixmap, and each paintEvent draws it at 0,0 whenever it is not null. On a screen whose devicePixelRatioF exceeds 1.0, that pixmap is upscaled and looks soft. The fix is to let setPicture take a second, sharp pixmap, keep it in a new m_sharp member, and pick between the two at paint time. Paint time is the right moment because the ratio can change when the window moves between screens. Choosing once in setPicture would go stale.

Form and Image duplicate the same painting logic, so I put the choice in one helper in an anonymous namespace. It returns sharp only when the ratio is above 1.0 and sharp is not null, and picture otherwise. The null check on m_picture still gates drawing, so a sharp pixmap with no base picture draws nothing. The header needs the new parameter, probably defaulted to an empty QPixmap so existing callers still compile, plus the m_sharp member. A test should check that the fallback is used at ratio 1.0 or when sharp is null, and that the sharp pixmap is used at ratio 2.0.